When a work window is larger than the main window's work area, it should open at the top-left corner of that area instead of wherever it lands now. Otherwise part of the window, including its title bar or top controls, can start off-screen and be unreachable.

The test window is 6000 by 4000 twips, and the main window is resized to 300 by 200. So the window is bigger than the area it opens into. The placement logic probably centres the sub-window by subtracting its size from the work area's size and halving the result. When the window is larger, that offset is negative, and the sub-window starts up and to the left of the origin. The fix is probably to clamp each coordinate at zero, so a window that does not fit starts at (0, 0) and windows that fit keep their current placement. Clamping each axis separately also handles a window that is too big in only one direction, though this test covers only the case where it is too big in both.

The test calls showActive, then VXObjDsp. It requires subWindow() to be non-null and its pos() to equal QPoint(0, 0). It closes the window afterwards so later tests are unaffected. I still need to check that the twip-to-pixel conversion gives a size larger than 300 by 200 on the test display. I expect it does, since that is what the test comment assumes.